The credit authorization list should let a reviewer open a pending plan by double-clicking its row. That should bring up the plan consultation window for that operation in credit mode, and go through the same confirmation as today. If the reviewer approves, the list should refresh and the approved plan should drop out of it. Today the approval path is only exercised by opening the consultation window directly, so nothing guarantees that the list actually hands off the right operation and origin, or that it refreshes afterward. Reviewers work from the list, so this path needs to be reliable.

The current test for credit approval opens the consultation form straight through the fixture helper abre(2001, "C"). It clicks the first ribbon button and answers No to "Desea Autorizar el Zentrolia?", which leaves the status at "V" with the form still loaded. It then answers Yes, after which the status becomes "C" and the form closes. That proves the decision logic, but it bypasses frm_autoriza_credito completely. The real flow starts in that list: the reviewer picks a row in TDBList1 and double-clicks it. Nothing checks that the double-click opens frm_cat_plan_cons modally with Numope set to the chosen operation and vm_origen set to "C", or that the list reloads once the modal returns.

I want the double-click handler on the list to open the consultation form modally with those two values. After the modal closes it should re-run its query, so an approved plan is gone. Re-querying is simpler and more honest than removing the row from the grid locally. If the reviewer answers No or simply closes the window, the refresh shows the row still pending, with no special-case code. The modal open matters because the list must not reload until the decision is finished. It probably also matters because the form reads Numope and vm_origen when it loads, so they have to be set before it is shown. I still need to check how the form picks up those fields today.

For the test, the fixture seeds plan 2001 with status "V" and tipope 6, plus a second plan 2002. The list should show exactly one row, so plan 2002 must not qualify for the list. I select row 0 and register a driver_.onModal<frm_cat_plan_cons> handler. Inside it I assert Numope is 2001 and vm_origen is "C", then run the No step (status stays "V", form stays loaded) and the Yes step. I put both steps inside the handler because that is the only place the modal exists. The handler approach also shows whether onModal runs before dblClick returns.

After the double-click I assert that the form instance is no longer loaded and that status is "C". The unit assignment for plan 2002 and the unit state stay as before. The new assertion is that rowCount is 0, which pins down the refresh. I rename the test to say the approval starts from its list.